The run-account file helpers still carry a whole-file read function that nothing appears to need any more. The database export comment about account rights also sits away from where those rights are taken and claims the driver creates files. Tidy both so the code states only what it does.

Today ReadAsRunAccount opens through OpenForReadingAsRunAccount and reads in 65536-byte chunks, retrying on EINTR. It reports strerror on a read error and fails with "it is larger than N bytes" once the content would pass maxBytes. The header declares it next to the open helpers. I need to confirm that no caller remains before I delete it. If one does turn up, it can probably open with OpenForReadingAsRunAccount and read by itself. I prefer removing the function to keeping an unused one, because its size limit and its error wording would otherwise need upkeep and tests for no reason.

Both the definition and the header declaration go. I should check whether <optional> is still needed in either file. Any test of ReadAsRunAccount goes too. The tests for OpenForReadingAsRunAccount's missing flag on ENOENT should stay. In the export code I move the settings-path comment down to the ScopedRunAccountRights construction and drop the "creates" claim. I also reflow two spots, which changes no behaviour.